The book menu has no way to look at the learning record. Users want a "学习记录" entry in that menu that opens a progress window: answer totals, per-library word counts, and the hardest words. From that window they should be able to send a hard word into a chosen box. The existing library-manager test must still pass once the menu has more than its two designed items.

The book menu that opens from the picture currently holds exactly two actions, "词库管理…" and "发音设置…". TestLibraryManager::bookPictureAndShortcutOpenTheManager pins this with an exact count of 2. I am adding a third action, "学习记录", after those two. It opens a progress window built from the record store, so the exact count will fail even though nothing the manager test cares about has changed.

I could update the test to expect 3, but that would tie the library manager's test to a feature it does not cover. It would also break again whenever the record side grows. Instead I relax the check to "at least 2" and keep the text checks on the first and second items, which still pin the designed order. A short comment explains the extra items. The new action itself is tested on the record side: the test finds it by object name, triggers it, and checks the window's figures and the send-to-box path.